The favorites and history panes in the main window's server navigation bar are empty, unwired list widgets. They show nothing from the application's data. Choosing an entry in them does not connect to the server, and they have no context menus. The recent pane already works this way.

Favorites and history should do the same. Each lists its connections. Picking an entry selects that server and connects to it or shows it. Each has a popup: connect, disconnect, remove and move for favorites, and remove for history. History should refresh whenever connection status changes.

Without this, two of the server-pane tabs are dead.

Today buildPanes creates m_favorites and m_history as bare QListWidgets and nothing fills them. Only m_recent gets a controller, a TRecentPane whose chosen signal goes to TSessionCommands::SelectAndConnectOrShow. The TMainMenus instance is a local in the constructor. It attaches popups to the tree and the overview and is then forgotten, so nothing later can ask it for more popups.

History comes from the core's HistoryList, which is a model. It can be large; the pane's own comment speaks of ten thousand rows. Filling a QListWidget item by item would copy that data and go stale. So both lists become QListViews bound to models, and the owning panes, THistoryPane and TFavoritesPane, set the model, delegate and selection mode. The TViewWidgets struct holds a reference to the favorites list, so its type has to change to QListView too. The forward declarations and includes elsewhere change with it. I also give the views object names, "ListViewFav" and "lvwHistory", so they can be found by name the way "bteServer" is.

I keep TMainMenus as a member, m_menus, so buildControllers can call AttachFavoritesPopup and AttachHistoryPopup. Both go through a shared attachListPopup that sets a custom context-menu policy and maps the click from the viewport. Each pane takes the returned QMenu so it can enable its actions on aboutToShow. History disables acHistoryRemove when nothing is selected.

The handling of a click or activation is shared between the two lists, so it lives in a TQuickListReactions object that each pane exposes through Reactions(). Its chosen signal gets the same SelectAndConnectOrShow hookup as the recent pane. The panes take m_serverPane and group index 1; that is presumably the server group in the nav bar, and I should confirm the index. Favorites also takes m_status. TServerCommands belongs in this controller set too. It needs the refresh, the server dialog, a TFormFolder parented to the window, and the recent pane. Ordering matters: m_recent must exist before TServerCommands, and m_menus before the panes.

History refresh hangs on TStatusUpdater::statusUpdated calling THistoryPane::RebuildHistory. RebuildHistory must bail out when the core is not Ready, is Closing, or has no List. It should also keep the view's position. If the list is scrolled, I remember the top index as a QPersistentModelIndex and scroll back to it after a rebuild that reports a change. At the top I leave it, so new entries appear.

Removing from history clears the element's LastUsed, then rebuilds. That way the removal survives a restart, because the history is derived from last-used dates.

Tests should check several things. Both views carry the expected models and object names. Activating an entry emits chosen and reaches SelectAndConnectOrShow. The favorites popup contains its three sections and the history popup only the remove action, with remove disabled when nothing is selected. Removing a history entry clears LastUsed and drops the row. A rebuild while scrolled keeps the same top row. The accessors FavoritesPane, HistoryPane, FavoritesList, HistoryView and Servers give tests access to all of this.